When a definition is kept for a slot and then corrected, say to fix a typo, the archive of past definitions gets a second line and the first draft stays in the file forever. Over time the archive fills with stale, wrong texts that later come back as suggestions. Keeping a new text for the same slot and word should instead replace the earlier draft's line, in the same rewrite that adds the new text, and leave every other byte of the file as it was. If the draft is no longer in the file, nothing should be taken out. A failed write must lose neither the draft nor anything else.

Today `TexteAvecDefinitions` reads every line of the archive text, collects the (word, text) pairs it already holds in `Vues`, and appends each new entry whose pair is not there yet, counting them in `Ajoutees`. `ArchiveDansFichier` wraps this in `RemplaceFichierUtilisateur` and writes only when at least one entry was added. Nothing can ever leave the file, so a corrected draft just piles up next to its earlier version.

I want the removal in the same rewrite as the addition. A separate pass would risk a file that has the new text and still the draft, or has lost the draft but not gained the new text. So I give both functions an optional pointer to the entry being superseded. While scanning the lines I note the byte range of each line whose entry equals it. Equality is on the whole entry, not only the word and text, so a same-text line with another date is not taken for the draft. Because the loop overwrites the noted range each time, only the last copy is kept. The range runs from the line's start in `Texte` through a following `\r` and then `\n` if they are there. That covers CRLF, LF, and a last line with no line end at all. I erase that range from `R` before appending. If `R` ends up empty, the existing header logic still applies. The line-end style is still taken from the original text.

After the erase, `Vues` is stale for that pair. If I left it, keying the very same text again, or going back to it, would be refused as already present even though its line just went. So I recount entries in `R` with the same word and text. Only if none remain do I drop the pair from `Vues`. This means that going back to a text kept earlier removes the draft, keeps the older line, and adds nothing, so `Ajoutees` is 0 yet the file did change. That is why the write condition in `ArchiveDansFichier` has to become "the new text differs from the old" rather than "something was added". The "same text again" case then rebuilds the identical bytes and writes nothing.

The caller needs changes too. The definitions window probably has to remember, per slot, the entry it last wrote, and forget those records when the grid changes. It should pass the matching one as the entry to replace, drop the draft's last copy from its in-memory archive only once the write succeeded, and append the new entry only when it was actually added. I'll check how it detects a grid change. Comparing the document's replacements seems the natural key.

Tests should pin down several cases. A typo fixed at the end of the file. A draft in the middle. Only the last of two copies going. Going back to an earlier text (0 added). A last line without its end gaining a proper CRLF. A draft that is not there, which removes nothing. The same text again, which leaves the file unchanged. Through the file path I also want a forced write failure to leave the file byte-for-byte as it was, and a retry to give `Ecrite` or `Inchangee` as expected.